The code has three separate ways of fitting a picture into a box. The thumbnail reader has `fitted`, import has `fittedinto`, and the image box computes the size inline. They differ on whether a small picture gets enlarged. One shared, explicit rule is wanted so the callers cannot drift apart, and the thumbnail bitmap test should stop depending on the old local helper.

Right now `fitted` lives in the thumbnail bitmap code. It returns the size unchanged when the picture already fits. Otherwise it scales down with the aspect ratio kept and clamps each side to at least 1. The import code has its own `fittedinto`, which always scales to the box, enlarging small pictures too. ImageBox::CurrentPicture repeats that same enlarging rule inline. So the three copies disagree only on upscaling, and the thumbnail test checks `fitted` directly, including that 92x10 stays 92x10 in a 92x92 box.

I'm moving the helper into a shared Qt-pictures header that takes an explicit upscale choice. Every caller will then say which behaviour it wants. The thumbnail reader and grid keep "no", and import and ImageBox use "yes". BgrRows moves into the pictures namespace along with it. The thumbnail bitmap test therefore stops calling `fitted`. It still checks that the picture it reads has the scaled size and that the corner dot is correct for each case, down to thin 8192x3 and 300x1 pictures. The fitting rule itself, including the one-dot minimum and the non-upscaling case, should probably be covered by a test next to the new shared helper.